The machine settings and the parameter pages are plain records shared by reference between the window and the background loops. The link, refresh and housekeeping loops read and write them on their own threads while the dialogs edit them, with nothing coordinating the two sides. A field can be read half-written, and the link storing the reported machine address or a freshly read parameter record can overwrite what the user just typed elsewhere. Both sides need to be able to work on these records at the same time. Each side must see a whole, consistent copy, and edits must merge field by field rather than overwrite each other.

Right now `CommandProtocol` keeps an `AppSettings&` and a `MachineParams&` and changes them in place from whatever thread runs it. `ReadMachineParameters` assigns `settings_.MachineIP = ip`. It then copies `params_.adv`, decodes into the copy and assigns it back, and does the same for `params_.machine`. `WriteMachineIP` assigns the address after the pause. `WriteAdvParams` encodes straight from `params_.adv` using `settings_.edition`. The housekeeping loop is handed the same settings object. The dialogs write into these objects on the UI thread while all of this happens, so it is a plain data race. The copy-then-assign pattern is worse than it looks: it can hand back a whole sub-record in which a concurrent page edit has been silently undone.

One option is a raw mutex beside each struct that every caller locks by hand. Another is making individual fields atomic. Hand-locking spreads across every call site and is easy to forget. Per-field atomics cannot give a consistent snapshot of a whole record, and the encoders need exactly that. I'd rather wrap each record in a small shared holder. `Get` returns a copy, `Read` runs a projection under the lock, and `Edit` runs a mutator under the lock. `Set` replaces the whole record, which suits initial defaults. Because `Edit` touches only the fields the lambda names, the link storing `MachineIP` leaves `CutOffDistX` or `AutoDelFinish` alone. Decoding directly into `p.adv` inside one `Edit` replaces that sub-record only once it has arrived whole, and the other sub-record stays untouched.

Edge cases follow from this design. The edition never changes after start-up, so the protocol can capture it once in its constructor instead of locking on every read. Language is read through a small accessor each time a message is shown. `PreparePrint` and `ReadJobFile` should receive one `Get()` copy taken up front, so a print is prepared from a single consistent state. Writes to the machine should encode whatever the record holds at the moment of sending, including edits from other pages.

Everything that holds these records by reference has to move to the holder type. That covers `CommandProtocol`, `ApplyMachineAddress`, `MachineLink`, the housekeeping loop, the application's `Station`, and the test fixtures for Ethernet and USB. The assertions in these tests change mechanically to `Get()` and `Edit`. In the test for failed parameter reads, the extra assignment of `MachineIP = kLoopback` is redundant because the fixture already sets it, so I drop it.

The test I most want is a concurrent one. I start the refresh, link and housekeeping loops against the fake plotter. The test thread repeatedly edits `bufferRightMm`, `AutoDelFinish` and `CutOffDistX`, and queues `kWriteMachineParams` whenever the link is online and the queue is empty. It stops after at least 30 rounds and two auto scans. Then I set distinctive values, 33 and 9, queue both parameter writes, and wait until the plotter reports them. That shows the writes sent the record as it stood at send time.

Last, the settings copy must show both sides' work. `MachineIP` should still be the loopback address the link stored, and `CutOffDistX` should equal the final round, so the link's own edits did not wipe the window's. This test is probably most useful when run under a thread sanitizer, which would flag any remaining unguarded access.